The result pane's context menu has no way to look up rhymes. A user who sees a word in the listing has to type a rhyme query by hand, if one can be phrased at all. I want a "Рифмы к «word»" item in that menu. It should take the selected word, or the word at or just after the caret, and list the rhymes found in the loaded dictionaries. The rhyme index should be built in the background after start-up, with its progress shown unobtrusively in the status strip. Esc should cancel a rhyme search that has to wait for the index, and closing the window should stop the build.

Today the main window loads the dictionaries behind the waiting picture in Timer_InitTimer. After that the only work is search rows run through RunSearch, which wraps RunSearchRow with the failure and cancel handling. The pane's popup menu has N1 to N4 and nothing to do with rhymes. AddDictionaryRow records only the display name of each row, so the window does not know which word files make up the loaded rows. A rhyme index needs exactly that, so I'll keep m_rowPaths next to m_rowNames, joining m_dictionaryFolder with stem plus ".txt".

Building the index over every word takes time, so it cannot happen at the first click. I'll start it right after loading, if any rows exist, and poll it with a QTimer every 100 ms. A thin QProgressBar, 3 pixels high, sits under Label_fnd in Panel2 so it takes no room from the strip's controls. When the build finishes, the timer drains the index's warnings. They go through m_hooks.ShowWarning, deduplicated against the ones already shown, because a rebuild after a failure would raise them again. While m_searching is set, the poll does nothing: a waiting rhyme search shows progress itself, and a message box there would meet the input held back during the run. Once Progress reaches 1.0, only writing the cache is left, so I call Wait and hide the bar. A failure there is swallowed and clears m_rhymesStarted, so the next rhyme search builds anew and surfaces the error.

The rhyme search should behave like any other run, with the listing kept for failure, Esc cancelling, and close deferred. So I'll split RunSearch into an overload that takes a callable, and have the field version forward to it. I'll also pull the event-pass body out of KeepGoing into HandleEventsInRun. That way the wait on the index can pump events from its start, not only after the 500 ms delay KeepGoing uses. Inside the run, N5Click starts the index if nothing is building, then waits with WaitForRhymeIndex. That shows a percentage in Label_fnd and restores the count afterwards. If the wait throws, I clear m_rhymesStarted, hide the bar and rethrow so RunGuarded reports it. If the wait returns false because of Esc or a pending close, I restart the background build unless m_closeAfterSearch is set.

For the word, PrevContextMenu computes it when the menu opens, using the pane's selection, or the caret line and offset from a new CaretLine accessor. It stores the word in m_rhymeWord and retitles N5. When there is no word, the item stays present but disabled with "…", so the menu keeps its shape. Picking the word belongs in pane_actions as RhymeWordOf. It takes the first word of the selection that has a letter, so numbers and marks don't count. It also accepts a caret just past a word, which is where a double-click or the line end leaves it.

FormClose must cancel the build. Otherwise a worker keeps a core busy and holds the process open. It also stops the timer and hides the bar.

A test should pin down the bar's life. It should use enough words, a few thousand, that the build is still running when start-up returns. The bar named Progress_rhymes is visible then, the layout still shows every control, and the bar later disappears. The found caption should still read "Найдено: 0", and the cache folder should hold the written index files.